When the game asks to minimise its window, the window layer at once treats the window as minimised and takes the keyboard away from it. Under a window manager that does not iconify, such as a tiling one, or with no window manager at all, nothing happens on screen. The window stays visible, but the game believes it is minimised and the keyboard never returns. A minimise should count only once the system has actually carried it out. If the system leaves it undone, the window should end up as after a restore, with the keyboard back, and the game should note the refusal once.

Today `MinimiseWindow` sets `record.minimised` under the lock, clears `s.focus` if it sits inside the window, and calls the driver's `MinimiseNativeWindow`. It never waits to hear whether the system obeyed. `RestoreWindow` returns early unless `record.minimised` is set. The layer's idea of "minimised" is therefore only the program's wish. When the window manager ignores the request, no event ever corrects that, so the window stays flagged minimised and has no keyboard.

I plan to split the request from the fact. A window entry gets a pending request holding the tick count when it was asked and the focus it took away. `record.minimised` is then set only when the driver reports that the native window really iconified, which I still need to wire up in the driver's event path. I considered letting the driver answer synchronously, but a real X window manager answers asynchronously, or never. So a deadline is the only way to tell a refusal from a slow answer. I call it `kMinimiseWait`, half a second.

An expired request ends like a restore. Focus goes back to the window that had it, but only if nothing else holds focus now, that window still exists, and it is still inside the minimised window. A `WM_SETFOCUS` is then posted to it, and one note is sent through `platform::Note`. A restore that arrives while the request is pending withdraws the request silently: focus comes back and there is no note. `EndRefusedMinimises` walks the windows and ends the expired ones, and it probably needs calling from the pump.

There are edge cases. A second `SC_MINIMIZE` while one is pending must not ask the system again, so `MinimiseWindow` also returns early when a request is pending. If the user picks another program meanwhile, the deadline still ends the request and the note still goes out, but focus stays away. A key arriving at a still-shown window is proof that the minimise did not happen, so it should end the request at once. The focus-gain path also has to clear a pending request. Where keys enter the layer still needs a look to hook that in.

The headless system needs more to let this be tested. It needs a switch to refuse minimises, a count of minimise requests, and key and focus injection. Time comes from a steppable headless clock, so the deadline can be approached to one millisecond short. The engine's window tests change too: after `SC_MINIMIZE`, `IsMinimised` is false until a frame passes. The real-window test checks the no-window-manager case and an unmap-based minimise on X.

The layer test runs one scenario per row in a table, with the window holding a focused child. In every row, focus is null right after the request, iconic state matches the row, and a repeat request leaves the request count at one more than before. At one millisecond short of the wait, the row then waits, types, loses focus, restores, or lets the system comply. The test then checks iconic state, whether the child has focus again, whether `WM_SETFOCUS` was seen, and whether exactly one note or none arrived. It finally steps a further full wait and checks that nothing changes later. Notes go to a collector installed with `SetNoteReceiver`, which is reset at the end.